The GUI's --help describes only what the tool programs. Operators and scripts that run it cannot tell how it reacts to SIGINT, SIGTERM or SIGHUP, which exit codes follow those signals, or that it refuses to start without a usable single-instance lock. That behaviour should be documented in the help text.

Today DefineOptions sets a one-sentence application description: it programs the configuration EEPROM of ZT51xx USB audio controllers on the production line. Other parts of the work change what that sentence leaves out. The Qt termination handling now catches SIGHUP alongside SIGINT and SIGTERM and closes the window through its close procedure. The command-line side gains an exit code of 128 plus the signal number (130, 143, 129). The instance lock refuses to start when no private folder can be used, which the description ties to exit 6. I'll extend the description rather than add footer text or a new option, since QCommandLineParser prints it at the top of --help.

I keep it to short lines joined with newlines and list the signals in the same order as their codes. Two things still need a look before I write it as fact: that the GUI really maps the signals to those exit codes, and that the lock refusal uses exit 6. A test could check that the help output contains these sentences.